Starting a quiz round commits the open list's pending changes behind the list's back: the once-per-session backup is skipped and a failed commit is not reported as a save failure. When the round ends, a new transaction is begun blindly. A quiz round should keep pending edits exactly as a save does, then put the list back as it found it.

Today QuizRound's constructor drops the Test1 scratch table while still inside the list's pending transaction. It then runs COMMIT itself if a transaction is open. The destructor issues BEGIN and swallows any error. That bypasses everything OpenList::save does around the commit: backUpOnce and turning a failed COMMIT into a SaveError. The unconditional BEGIN also opens a transaction even when none was pending before the round. The merge code carries the same pattern in its PendingAgain class, so I want one shared tool instead of two hand-written copies.

My plan is to split save into requireWritable, commitPending and beginPending, where beginPending begins only when no transaction is open. I'll add an OpenList::Pause guard that commits the pending work through that path and resumes pending work when it goes out of scope. QuizRound holds one as its first member, so the drop runs after the commit, and the manual COMMIT and BEGIN go away. A quiz on a read-only list must not throw: commitPending skips the backup when the list is not writable. Renaming TransactionGuard to Transaction touches build and buildReview too. Tests should check that a round with pending edits triggers the backup, reports a failed commit the same way save does, and leaves the list in a pending transaction afterwards.